The search routines print their progress and counts straight to std::cout. Tests then have to hijack the global console stream to read or silence that output. I want the search, and the player manager, to write to a stream the caller supplies. The GUI should keep printing to the real console, and tests should read their own output without touching shared global state.

Right now runOnConsole builds a ConsoleCapture, which probably swaps std::cout's buffer. It sets defaultfloat and precision 6 on std::cout, runs computeBestTeams or computeBestTeamsPlain, and reads the text back along with std::cout's floatfield and precision. This test checks that a search prints its counts in fixed notation and leaves the stream's format as it found it. Redirecting the global stream is fragile, and it would misbehave if tests ran concurrently. So I'm giving both search entry points an output stream parameter. In the cancellable overload it goes before the cancel flag. PlayerManager takes a stream in its constructor.

Here I'll use a local std::ostringstream with the same initial format. I'll pass it in and return its str(), flags and precision, so the test still pins both the transcript and format restoration on the stream the search wrote to. Every other ConsoleCapture use moves to a stream too: the fixtures' console member, SaveTest's manager helper (no longer static), and the cancellation test. The progress dialog passes std::cout. The ConsoleCapture includes go away, and files that need it gain <sstream>.